Opening a serial port now also checks and writes UUCP lock files, by default in /run/lock and /var/lock. Without a change, the test environment would read the machine's real lock folders and leave lock files in them. Each test environment should keep locks inside its own temporary root and restore the defaults when it ends.

The test environment constructor already builds a temporary root with appData, a ports folder and a home folder, then points HOME, APPDATA and TRELVORAN_PORTS at them. It sets up nothing for lock files. The serial device layer is gaining UUCP locking through LockFolders and SetLockFolders, with /run/lock and /var/lock as the defaults. So a test that opens a port would check the host's real lock files and write its own there. That makes results depend on the machine, and it may fail when the folder cannot be written.

I create a "lock" folder under the root and make it the only lock folder. The header's Locks() accessor names the same path, so tests can look at it. In the destructor I reset the folders to the two defaults before removing the root, so nothing keeps pointing at a deleted directory. TempPortsFolder does the same thing but saves and restores the previous list. Here I reset to fixed defaults instead. That assumes TestEnv instances are not nested, which still needs a look. A test should check that opening a port leaves its LCK file under Locks() and that a live foreign lock there makes the open fail.